In a short text, the syntax highlighting run that follows a keystroke fires in the same event-loop turn that draws the edit. The colouring passes then hold up that repaint and the handling of the next key, so typing feels sluggish. Colouring should instead come a turn after the edit has been drawn, so the key appears at once and the next key is handled sooner.

Today scheduleHighlighting, for a text within kImmediateColouringLimit, sets the m_afterRepaint flag and requests m_afterRepaints. The LaterThanRepaints callback clears the flag and runs applyHighlighting. That lands in the turn that also does the edit's repaint, so the passes and the paint share one turn. The repaint itself takes a turn after the edit, so I need to skip one more. I'll replace the bool with a countdown, m_turnsToWait, set to 2. Each time the callback runs it decrements the count and, while the count is still above zero, requests itself again. Only when it reaches zero does it colour, and only if textView still exists. cancelPendingHighlighting and applyHighlighting reset the count to 0, so a run done meanwhile, or a cancel, leaves nothing queued. hasPendingHighlighting has to test for a count above zero.

Tests that relied on a single processEvents to see the colours now need to wait. I'll add a small accessor, waitsForTheEditsRepaint, which the test helpers can poll with qWaitFor. The hooks test should pin down three things: no run after the first processEvents, then exactly one run once the wait ends, with no further run after a short extra wait. The long-line layout test and the backspace test also need the wait.